The app runs on Linux, yet some translated texts still mention Windows. The start-at-login option is the clearest case: it says the program starts with Windows. Every language should say what is true on this system, that the program starts when the user signs in. No text in any language should name another operating system.

The translation table, appTextTable, holds one entry per language, and each entry carries its key/text pairs. The tests check that every language keeps the rules, but nothing stops a text from naming Windows. The strings behind the keys pcStartsWithWindows and pcAutostart probably still describe starting with Windows. Their key names stay as they are, so only their wording has to change in every language. A test should pin both parts down. First, no text in any language may contain "Windows". Second, those two keys, read through languageTexts, must contain that language's word for signing in.

I keep a small map from language code to a sign-in word: "sign" for English, "Anmeldung" for German, "вход" for Russian, and so on for fa, ja, ar, zh and th. I check only that the word appears somewhere in the text, not the full sentence, so translators can still phrase it freely. A language missing from the map still gets the check for "Windows", so adding a language without that word never breaks the test. The translation texts themselves, for each of those languages, still need to be rewritten to contain these words.